The timing benchmarks for the status exchange and the paced intake still build the driver as the old all-in-one thermal printer object. That object is going away: the driver is being split into a session that owns the port, settings and raw exchange, with UI messages going through a notifier the caller supplies. The benchmark must keep measuring the same things: the median ENQ round trip, and the per-byte time to take in a 500-byte frame followed by a status query. It should reach only the connection-level surface it needs, and it must build and run against the split driver.

Both benchmark functions export the emulator as port 7 and construct a driver::TDfThermal from the Sodrin thermal profile, an empty directory and makeSerialTransport. They set Settings.PortNumber and ReceiveTimeout as public fields and open the port. The first calls QueryEnq repeatedly and reports LastError as a field when a call fails. The second sends a DCS-style frame through sendCommand and then queries ENQ. Once the monolithic object is split, most of those spellings do not survive. Settings and LastError become accessors, sendCommand becomes SendCommand, and the constructor needs a notifier.

The exchange and periodic-report tests wrap everything in a Printer and take its Session(), because they reach per-area groups such as Queries(), Receipt() and Till(). This benchmark only touches the port, settings, QueryEnq, LastError and SendCommand, so I construct a PrinterSession directly. That way it depends on the connection layer alone. I include printer_session.h and ui_notifier.h in place of driver_object.h. I give each function its own local UiNotifier that lives for the whole use of the session, since the session probably holds a reference to it. It is declared before the session, so it outlives it. The timeout values (4 and 10) and the port stay the same, so the numbers remain comparable.

One thing to check is that the error path still reads sensibly. The exchange tests now expect QueryEnq with no receive time to return 101 instead of -500, with LastError() also 101. The benchmark only tests for a non-zero result and prints LastError(), so it is unaffected. What the benchmark needs to pin down is unchanged: both measurements succeed against the emulator and return non-negative values through the session interface alone.